A WAL whose log was restarted ends in frames of earlier generations, and those must be left out silently. The current test for "earlier generation" is wrong both ways. It assumes salt-1 never wraps, so a log whose random starting salt wrapped past 2^32 is reported as damaged. It also accepts any salt up to about a billion generations back, so a damaged frame with a slightly smaller salt passes as a normal end without a warning. Stale frames should be recognised by the log's own restart count. Only genuinely foreign salts should produce a warning.

Today `readWalSummary` walks the frames in chunks. For each frame it first compares both salts with the header. When they differ it reads the frame's salt-1 and calls it damage only if `frameSalt1 >= salt1` or the gap is more than `1 << 30`. Otherwise it ends the scan quietly with a `goto done`. The checksum and page-0 checks set a `stop` message and jump to the same label.

The staleness test rests on ordinary unsigned comparison. Salt-1 starts from a random value and grows by one at every restart, so it can wrap. After a wrap, the old frames have a larger salt-1 than the header, and the `>=` test reports a normal restarted log as damage. The `1 << 30` bound is arbitrary in the other direction. A frame whose salt-1 happens to sit anywhere up to `1 << 30` below the current one is waved through as stale, and the damage it stands for is hidden. The header already holds the real bound. The checkpoint sequence at offset 12 counts the restarts, so a frame can be at most that many generations back. I'll add `kHeaderCheckpointSequence` to the constants and compute `generationsBack = salt1 - frameSalt1` in 32-bit arithmetic, which handles the wrap for free. It is damage when that is 0 or larger than `checkpoints`. Zero has to be damage because equal salt-1 with a mismatched salt-2 belongs to no generation. I'll drop the hex salt from the message, since the wording now says it belongs to no generation of this log.

The goto across nested loops makes this harder to read than it needs to be. I'll move the per-frame checks into a lambda, `acceptFrame`, that returns false to end the scan and sets `damage` only when the stop is damage. The loops then just carry an `ended` flag. I considered a helper function instead, but it would need the running checksum, the summary, the header and the counters passed in. The lambda captures them and keeps the logic in one place. Renaming `stop` to `damage` matches what the string now means: a quiet stop at stale frames leaves it empty.

The tail check must keep its old conditions. It runs only when the scan neither ended at a frame nor failed to read, so it becomes `!ended && damage.empty()`. A read failure still breaks out with `damage` set, which skips the tail. The early `s.committedBytes = 0` is redundant because the value is assigned at the end in every case. The rest of the accounting is unchanged: `framesAfterCommit` from `soundFrames`, and `committedBytes` derived from `committedFrames`.

The header comment describing damage should now say "a salt of no generation of this log". It should also explain that earlier-generation frames, and frames after the last commit, are left out without a warning. The comment's old item about a commit smaller than a page it wrote is probably not checked here; it needs a look, and I'll drop it from the list.

The test fixture needs a way to produce a restarted log. I'll add an option that runs `PRAGMA wal_checkpoint(RESTART)` before the last batch. That batch then overwrites the start of the WAL while the tail of a longer earlier batch remains. The test should confirm that two commit frames are physically present and that the file is longer than `committedBytes`. It should also check that opening read-only yields the rows of both batches with no warnings. The wrap case depends on the random starting salt, so it probably deserves a separate crafted-header test later.